This test file does not match the project's formatting style. One assertion that saves a red PNG icon runs past the line-length limit. In the table of widget regions, the column padding no longer lines up because the "altitude" entry is wider than the others. The file should come out the way the formatter produces it, so a formatting check passes and later real edits are not mixed with whitespace noise. Test behaviour must not change.

The MoreWidgets test writes a 32×32 red RGB image with TEX_save_png and wraps the call in ASSERT_TRUE on one line. That line is longer than the column limit the formatter probably uses. Further down, the regions array puts two entries on each row except the last and pads the first one so the second lines up. The padding was sized for the shorter entries. The "altitude" entry, with its 98 + 340 expression, is wider, so its row and the rows around it no longer line up.

This is purely a whitespace fix. I break the ASSERT_TRUE call after its opening parenthesis and indent the TEX_save_png call on the next line, rather than splitting the argument list, because that is how the formatter handles an over-long single-argument macro. For the table I widen the padding after every first-column entry so all second-column entries start at the same column as "count". I leave the "altitude" row as it is, because it already sets that width. The "position" entry stays alone on the last row.

No names, coordinates, booleans, or statements change. The regions loop and the file content the test writes stay byte-for-byte the same in meaning. No new test is needed. The real check is that the formatter reports no difference for this file and the test still passes.